When encryption of card fields fails (no key stored, a bad key from the server, a keychain that cannot be read, or text too long for the key), the error is only kept for the caller to ask about later. Nothing reaches the log, and support is never told. A terminal that cannot protect card fields is a support problem. Each such failure should write one log entry that names where it came from and what went wrong, and should send one mail with the same message. A successful encryption should log and mail nothing.

Today every failure path in `Encryption` ends in `fail(code, message)`. That function takes the mutex and stores an `Error` in `lastError_` with the domain, code and message, and does nothing else. So the only trace of a failure is whatever a caller does with `lastError()`. Callers can ignore it, and support never hears of it. Because `fail` is the single funnel, it is the natural place to report. Adding a log call at each call site would repeat the same line and would risk missing one.

I'll add one `TAVLO_LOG_MAIL` at the top of `fail`, so the entry both lands in the log and is queued for mail. This needs the `core/TavloLog.h` include. I'll pass the message as an argument under a `"%@"` format rather than as the format string itself, so any `%` inside a message is printed literally. I'll put the call before the lock is taken, so the mutex is not held while the logging machinery runs. The stored `lastError_` behaves exactly as before. Because the macro records the calling file, the location will read `Encryption.cpp`, which is what support needs to spot the source.

The test has to show exactly one log line and exactly one mail per failure, and nothing on success. I'll drive four cases through the public API. The first is encrypting with no key stored. The second is setting a key that is not RSA. The third writes junk to `Keychain::path()` before setting a good key. The fourth encrypts a 118-character string with a 1024-bit key. Each case checks its message: "Unable to get encryption key, result code: 1", "Problem adding public key to keychain", "Problem removing public key from keychain" and "SecKeyEncrypt failed, result code: -1".

Before each case I'll clear the recording sender and delete `TavloLog::logFilePath()`, so a case cannot see an earlier case's output. I'll then assert four things. The lines logged by `Encryption.cpp` equal just that message. There is one mail, whose body contains "Location: Encryption.cpp" and ends with "Message: " plus the text. `lastError().localizedDescription()` still matches. A final plain encryption of a card number must succeed with an empty log and no mail, to catch any accidental logging on the good path.

For this the test needs the log-line reader and the `MailScope` recording sender from the test support code, which probably already exist, plus gmock matchers.